The command-line tests carry more than they need to. Their file-writing helpers open and write files without checking that this worked, so a failed write only shows up later as a confusing mismatch. The data-driven test of options reaching the batch also drags an extra output-folder column and per-row setup that most rows leave empty, and some rows and assertions overlap with other cases. I want these tests slimmer and more direct, with write failures reported where they happen, so that a failure points at its real cause.

Today photoFolder writes two test photos. When withBrokenPhoto is set, it opens a QFile by hand, reads a.jpg with fileBytes, and writes the first half of those bytes to roto.jpg. writeFile does the same open-and-write by hand and returns the file name, and it never checks the result of open or write. If the temporary directory is not writable, the later assertions fail with a message about CSV, profiles or exit codes, and nothing says the fixture never reached the disk.

I want both helpers to go through one byte-writing routine that reports success. There is probably already a writeBytes beside fileBytes in the shared test utilities. I still need to check that it exists and returns a bool, and add it there if it does not. writeFile then becomes void and wraps the call in QVERIFY. QVERIFY returns from the enclosing function, so it cannot sit inside a function that returns a value, and that is why writeFile stops returning the path. I have to look at every caller of writeFile to make sure none uses the returned name. They can rebuild it from dir.filePath if they do. photoFolder returns the folder path, so QVERIFY cannot be used there. The broken photo still goes through writeBytes, but its result stays unchecked, which is a known limit. I also compute the a.jpg bytes once, outside the condition, so the branch reduces to a single call.

A QVERIFY inside a helper only aborts the helper, not the test slot that called it. The test then carries on, but it is already marked failed, and the first message in the log is the write failure. That is the point. I prefer this to checking QTest::currentTestFailed after every call, because that would put noise back into every caller.

In optionsReachTheBatch the inOutput column is empty in every row except the output-folder row. It makes the slot remove, recreate and list a salida directory on every row. It also checks for the "Se procesaron 2 fotos en" summary, which is not what this test is about. I drop that row, the column, the directory setup and the summary check. The slot then runs the command, requires exit code 0 with stderr as the failure message, and compares the folder listing against inFolder. QTEST can fetch and compare that column directly, so no QFETCH is needed for it. The "perfil y sin copia" row spells out a.jpg and b.jpg inline now that the original list is used only once. Output-folder handling and quality should probably still be covered somewhere, and I need to check that before I treat the row as redundant. The "falta la carpeta" row in the exit-code table goes too. Other rows already reach exit code 2 through bad arguments.

Other test files get the same trimming, dropping overlapping rows and secondary assertions. In the export test, readKml then only needs to collect name, description and coordinates. Each file should still build and pass on its own, with no leftover unused helper or column.

What the remaining tests must still pin down is what matters. Each option set has to return exit code 0 and leave exactly the expected entries in the photo folder. With the window's defaults that means the two renamed photos plus Backup. With a profile that disables renaming and --sin-backup, the originals stay untouched. With a GPX track and an explicit time zone, the photos are renamed and a backup is kept. Helper writes that fail have to surface as their own failure.